The leak test that runs a thousand redraws and a hundred height-map loads has a warm-up that never runs a failed load. So the first "truncated" load and its error message box happen during measurement, and their one-time allocations can look like a leak. The warm-up should cover every path, the failure path included, before the baseline is measured.

Today the test turns the height map on and picks good8.bmp before the warm-up. It then redraws 200 times, loads the good file once and takes the `before` figures with `Measure()`. The measured phase probably alternates the good file and truncated-pixels.bmp. If so, the first failed load, and the message box it raises, only happen after the baseline. Whatever the host allocates the first time it shows that dialog then counts against the plugin. The fix is to warm up that path as well.

I move the choice of the good file after the redraws. First I choose `bad` and click IDC_LOAD_HEIGHT_MAP inside `MessageBoxDuring`, expecting it to return true, because the failure must really show the box. Then I choose `good` and load it, so the loaded state when the baseline is taken is the same as before. Both file choices stay ASSERT_TRUE, since nothing after them means anything if the file cannot be chosen.